The remote controls (the instance socket that later starts hand commands to, and OSC) are tied directly to the player window class. RemoteControl itself implements fire, stop, fade, state and raise by reaching into the window's methods. That makes it hard to test the remote layer without a full window. It also keeps the slot numbering and the window-raising logic in the remote code. I want the remote controls to act on an abstract command surface that the player provides, so that OSC, the socket and tests all drive the same interface. The OSC menu item should still appear in the window's menu.

Right now RemoteControl is both a QObject and a RemoteTarget. It holds a Form1 reference and forwards each call itself. fire(slot) calls fireTrack(slot - 1). state() builds a PlayState from playingTrack, remainingSeconds and totalSeconds, adding one to the index. raise() shows, raises and activates the window. The OscServer and the InstanceLink are both pointed at this, and the constructor adds the OSC action to player.contextMenu().

The cleaner split is to let the player side own that translation behind a CommandSurface interface. A PlayerCommands adapter wraps Form1. RemoteControl then just wires the surface to both channels: m_link.setTarget(&commands) and m_osc(commands, this). I drop the RemoteTarget base and the Form1 forward declaration. Since I no longer reach into Form1 for its menu, the constructor takes a QMenu* instead. Callers pass the window's contextMenu(), and the OSC item still goes at its end after a separator. The deferred --fire from launch calls m_commands.fire(slot) directly. The 1-based slot convention probably has to move into the adapter, and I need to check that it still converts to the window's 0-based index.

OscServer, the fuzz target and the test doubles all change from RemoteTarget to CommandSurface. They also move from PlayState to SurfaceState, which carries a couple of extra fields. The main program's construction of RemoteControl still needs updating. Tests should pin down a few things. Firing slot 2 through the surface must start track index 1. OSC state must still answer with the right slot and times. A CommandSurface driven by a recording double should see exactly the calls each controller makes.